A race in the races table can name another race as its sub-race. At the moment nothing in the rule-database build turns that name into a race index that is actually checked. The resolve step is only an empty placeholder that always reports success. As a result, a misspelled sub-race name goes unnoticed. Each race's sub-race should resolve to the index of the named race, or -1 when it has none. A name that matches no race should fail the build with "Not found: <name>". Without this, broken race data reaches the game silently.

Today the race test checks Prob, Size, AttackType, Range and HGMod for races 0, 1, 3 and 4, plus their RaceMod values. It never looks at SubRace. The step that turns the texts of the text arrays into codes and indexes is ResolveSource. It is declared next to the other placeholder hooks, such as ProfileSourceInit and FreeProfiles, and its body simply returns 0. So whatever name sits in a race's sub-race column is never looked up, and a bad name cannot fail anything.

I want resolution to be a real part of the rule database, exposed through a ruledb resolve header that the build includes. I am not keeping the placeholder and filling it in, because then a real ResolveSource and the stub would compete for the same name. The placeholder definition and its declaration go away, and the real one takes their place. Any other callers of the old declaration still need a look so that they pick up the new header.

Resolution has to run after the whole races table is loaded, because a sub-race name can probably refer to a race that appears later in the file. Races without a sub-race must end up as -1, not 0, since 0 is a valid race index. An unknown name has to produce a plain "Not found: <name>" message and a failed build. It must not fall back to a default index.

The race test should extend its expected numbers with SubRace: -1 for races 0 and 1, and 2 for races 3 and 4. The failure message should keep naming the race, so that a mismatch is easy to trace. The broken-tables test should edit Races.txt, turning "9 Elf 1" into "9 Halbelf 1", and expect exactly "Not found: Halbelf\n". That pins both the lookup by name and the error wording.